Raising and catching an error from a script (calling `error` inside a protected call) is much slower than it should be. Every error unwinds as a C++ exception, and that unwinding costs many times more than the rest of the work for a caught error. Scripts that use errors for control flow pay heavily for it. Errors raised by plain C functions should reach the catching protected call cheaply whenever that is sound.

Today every error goes through luaD_throw, which throws a C++ exception that luaD_rawrunprotected catches. The unwinding is what costs microseconds. A longjmp would be far cheaper, but it skips destructors, so it is only sound when no frame between the raiser and the catcher holds anything to destroy or restore. luaD_call currently keeps its nCcalls and cCallDepth counts in an RAII guard. I can make it bump them by hand instead and have luaD_rawrunprotected snapshot those counts and put them back however the call ends. I can't prove that in general about arbitrary frames, so I'll track the ones that could matter. A counter in global_State, held by a scoped OpaqueFrame class, marks a frame that must be unwound by exception. Each C function call in luaD_precall runs inside one, and so do the step hook, the finaliser loop and the heap-error raise, since they set flags and call out.

luaD_throwplain longjmps only when the current opaque count is exactly one above the count recorded at the innermost LuaJmp. That one extra frame is the raising C function's own. Otherwise it falls back to luaD_throw. Any C function that holds resources must keep raising through the normal path, so only raisers like `error` opt in. The same check must also cover the error-handler call, and the restore must include opaqueFrames itself. Tests should pin down a few things. First, pcall(error) returns the right status and value. Second, the nCcalls, cCallDepth and opaqueFrames counts come back balanced after many caught errors, including nested ones. Third, errors that cross an opaque frame still run its destructors.